The Bezier drawing helpers, DrawBezier and DrawBezierInPlane, are private members of the wizard form, although they use no form state. Other code that draws YAK curves onto a PictureBox cannot call them without going through frmWizard. They should be usable on their own.

Today DrawBezier and DrawBezierInPlane are declared as members of frmWizard, and DrawYakPreview's "black" lambda captures this only so it can call DrawBezier. Going by the bodies, both helpers work only from their arguments: the PictureBox, the RGB components, the four control points and, for the in-plane one, the plane string. Neither reads kayak_ or any widget. Keeping them as members ties reusable drawing code to the form for no reason.

I'll drop both declarations from the class and define them as free functions with the same signatures, declared in a small yakdrawing.h header that the wizard source includes. That is less clutter than making them static members, which would still need the class qualifier. The lambda then no longer needs to capture this. I still need to look for any other callers that use member syntax. A test should confirm that the preview renders exactly as before, including the plane mapping for "ZX".